On a schedule row's fan curve chart, the part-load percent labels are drawn by the chart itself and can sit on top of other labels and markers, and the axes use the Fan Selector's ticks instead of round values in the project's units. The labels should stay readable and clear of each other, and the scales should read in plain round numbers.

The pane now sets up its curve chart with the Fan Selector's SetUpCurvePanel, so ticks and labels follow the Fan Selector's scheme. Each part-load mark's percent label goes in as plText, mixed in with the chart's own drawing, and nothing keeps it from landing on another label or marker. The row-plot side is already being reworked. The part-load marks will keep their percent text but with plNone, so the chart does not draw it. A row-specific setup function will turn on RoundTicks, and the chart panel gains an OnPaintOver hook that runs after the surface image is drawn.

In the pane I call the row setup instead of SetUpCurvePanel and drop the app/FanCurvePlot.h include. I hang PaintCurveOverlay on OnPaintOver, passing the chart, its Lines and FreePoints, and a factor of 1, probably the screen scale. The panel saves and restores the painter around the hook. The overlay is not part of the picture, so copies and saved files of the chart go without these labels. Any print or export path that wants them still needs a look. A test should pin that the pane's chart has round ticks and a paint-over hook set.